The menu background carries two decorative QR-code-like symbols. One sits in the title band and one in the sample area. They look like codes, but no reader can decode them, because they are only a random motif with finder patterns. For a QR-code program this is a small embarrassment. Both symbols should be real codes that standard readers decode as the program's name, ヌボラ, in Shift-JIS. This must hold at both 100 % and 200 % scale. Tests should prove it, and the accepted 100 % picture should change on purpose.

Today MenuBackground calls DrawSymbolMotif twice. The title band gets 21 modules with seed 7u, drawn white on kBrandDark. The sample gets 25 modules with seed 2024u, in kInk on white. Those symbols have finder patterns over seeded noise, so nothing decodes them. I want a drawing helper beside DrawSymbolMotif that asks our own encoder (tavoqrenc) for the name. The name is given as Shift-JIS bytes, so it encodes as three Kanji-mode characters at version 1, level H. I copy the 21×21 modules into a one-pixel-per-module image, skipping the engine's four-module quiet zone. Then I scale that image into the area with smooth transforms off. The module size is rounded to whole logical pixels, with at least one, and the symbol's origin is rounded too. That keeps every module the same width, so edges stay crisp for readers at both ratios. A light rounded plate leaves a two-module quiet zone around the symbol. If the engine fails, only the plate is drawn.

Reusing DrawSymbolMotif's signature with a seed makes no sense for real data, so the new function takes only the area and colours. Readers expect dark-on-light, so the title band's symbol flips to kBrandDark on white. The sample keeps kInk on white. These changes alter the 100 % pixel hash. The test in MenuBackgroundAt200PercentIsPaintedWithTwiceThePixels has to pin the new hash, and its comment should say the picture changes only on purpose.

The new test renders the menu at ratios 1 and 2 and converts it to grayscale. It crops the title band's symbol with the band around it, plus the sample region, scaling both crops by the ratio. It feeds them to the peer decoders for zxing-cpp and zbar, and expects exactly the Shift-JIS name from each. zbar must return the name alone, not several results.